Exporting graph data only works if the caller already knows which data set is showing. Yet the graph screen only tells us which option is selected, by its object name, and whether the contact is a point or a line contact. We need a reliable mapping from the shown option to the data set to export. Contour plots and options of the other contact kind must yield no data set, so export never writes the wrong curve.

The export code already knows each data set by name, headers and line counts through the GraphDataSet enum. It has no single place that turns the selected graph option into that enum. I add a free function, dataSetForOption, next to dataSetName. It takes the contact kind and the option's objectName and fills an out parameter. It returns a bool instead of the enum, because contour options have no data set and a sentinel enum value would leak into the other switch statements. Internally a small static table of name, contact kind and set keeps all eight pairs in one readable place and avoids a chain of string comparisons. The contact kind has to match as well as the name. Otherwise a stale option name from the other kind, such as optForceDz while a line contact is shown, would map to the wrong data set.

The test should pin down every valid pair for both kinds. It should also pin down three misses: a point-contact name under a line contact, a line-contact name under a point contact, and a contour option (optContour). On a miss, the out parameter must stay unchanged, which the test checks by presetting StressZ. The UI code that will call this function still needs to be checked so that it passes the real objectNames.